The query settings are described in more than one place: the --help text lists them as options, and the workload file header records them so a run can be read back. Nothing makes these agree. A setting can be added to one and left out of the other, and a header can fail to read back the exact values it was written with. I want every query setting to appear as an option in --help. I want a header written with non-default, edge-of-range values to read back unchanged. When a header is cut short, the error should say how many of its lines were read.

Today each query setting (seed, range query count, selectivities, tolerance, areas, aspect, centres, kNN query count, k) is probably handled separately in the option parser, the help text and the header writer and reader. That is why they can drift: a new setting can reach the parser without reaching the header, or the reverse. I want one descriptor list for the query settings that the help text and the header code both walk. Checking by hand in each place would drift again. The CLI test file then needs to include the query settings header.

The test should pin down three things. First, for each row of the table, HelpText() contains "--" plus the option name followed by a space, so one option cannot match as a prefix of a longer one. Second, a round trip through WriteQueryHeader and ReadQueryHeader with values far from the defaults. These are seed 65535, ten million range queries, a selectivity of 0.000123, a tolerance of exactly 0.0, an aspect of 0.001, uniform centres and k reaching 2147483647. Such values catch truncation, lost float precision, and settings that are only written when they differ from a default. Every field should compare equal. Third, the reader should stop exactly at the end of the header. I can check this by appending "1: range" and expecting the consumed count to be the total size minus those eight characters. The meaning of the 17 passed to the reader still needs a look, but the same value works for both calls.

A truncated header is the main edge case. If I cut the text at 40 characters, the reader should fail with "the workload header ends after 2 of its 11 lines". So the reader has to count the lines it reads and know the total from the table. It should not give a generic parse error.